A word list file of 4 GB or more is read as if it were a normal list, yet the list's offsets cannot address that much data. Such a file should be refused up front with the usual "The file …" error, and a test should prove it.

Right now ReadWordListFile only checks that the path is a regular file, then opens and reads it, so a huge file goes straight into loading. The list keeps offsets into the decoded text, and no line decodes to more units than it has bytes. So any file below 2^32 bytes always fits those offsets, and at 2^32 or more it may not. The cleanest fix is to check QFileInfo::size() against that bound next to the existing isFile check and return a too-large read failure before any allocation. That is better than detecting overflow while parsing, which would mean reading gigabytes first. The bound is inclusive, so exactly 2^32 bytes is refused.

For the test I add a "huge" row to wordListPaths_data. It makes a sparse file by resizing an empty file to 1 << 32 bytes, so no real disk space is used, and checks that the form reports "The file \"". The new failure kind probably still needs wording in the message code.